Every scene class carries its own copy of the same event handler: the update event runs Step and the draw event submits the scene's models. The code that loads a fighter model and sets its facing, draw priority and first motion is also copied between scenes. The total score scene should drop its copied handler and copied fighter setup and draw its board and winner the same way the other scenes do.

Today CTotalScoreScene::HandleEvent sends EVT_UPDATE to Step, submits m_Board and m_Winner on EVT_DRAW, and then falls through to CScene::HandleEvent. The victory, pre-fight, game over, all clear, new panty and character select scenes each have a near copy of this handler. The victory and pre-fight scenes also repeat the fighter-loading steps: the model path from GetFighterModelPath, a Y rotation, the PR_NORMAL priority and a first motion. I am moving all of these to the shared base. Step becomes an override, and the draw work goes into an overridden SubmitModels; here that calls SubmitTwoModels(m_Board, m_Winner) from the header. The winner then comes from LoadFighterModel with zero rotation and WINNER_FIRST_MOTION, then DressInNewestPicture, and then WINNER_MOTION as before.

Two points need care. The old LoadInNewestPicture loaded and dressed the model in one call. The base loader now plays the first motion before the picture is applied, so I need to check that dressing after that motion still gives the same look. Also, the character select handler returned 1 on draw while the others fell through to the base, so the base dispatch must keep whatever return value callers expect. A test should check that the board and winner are still submitted on draw, that update still returns Step's result, and that the winner ends up in WINNER_MOTION.